When a store file is damaged, the station can refuse to start for the wrong reason. A damaged file counts as holding nothing. So the station may say a store was lost or emptied beside records of use, or that setup must not be done again, when the real problem is a damaged file. One example is a garbled audit trail on a station whose first administrator is not yet made. In such cases startup should report the damaged file and name the store it belongs to, so the operator restores that file from backup instead of chasing a missing store.

In openStartupStores, surveyStation reads the stores to learn what records or markers of use exist. Three paths then refuse the start on the strength of that survey. The first is when the auth database is absent while records are in use. The second is when missingAuthDatabase names a refusal. The third is when the auth store opens fine but has recordsOfUse set or a refusal from chainWithoutMarker. Each path reports a StartupStep that says only what seems lost. If one of the files is damaged, the count behind that judgement is wrong. A garbled audit trail next to a chain of start-up records probably looks like a trail in use whose accounts are gone. main, on its side, checks the refusal before damagedFile and always names the auth database.

The fix belongs where those refusals are made. Before any of them is reported, I run SQLite's quick check over every store file: auth, audit, audit chain, measurement chain, measurement. Missing and zero-length files are skipped, because an absent store is exactly what these refusals are about. If a file is corrupt, the step carries damagedFile and an outcome of auditOutcome(kCorrupt), and it is reported that way. I wrap this in one small lambda so all three paths share it. The auth step's refusal path gets split from the plain report. If auth opened ok but is refused, it goes through the check. Otherwise it is reported as before and we return only on a failed outcome.

I don't want to quick-check every store on every start. The later read-through of each opened store already catches damage on the normal path. Only the refusals rest on counts that a damaged file would falsify, so the check runs only when a refusal is about to be made. A damaged file takes precedence over any refusal, since the refusal cannot be trusted.

main must test damagedFile before init.refusal. It also needs to name the store from the file, since it may now be the audit trail or a measurement file rather than the auth database. Tests should extend the damaged-store case to a station never set up, with the audit trail zeroed and garbled. They should expect the trail to be named as damaged rather than a store-lost refusal. The existing set-up rows should keep passing unchanged.